Deleting a question, emptying a chapter of its questions and deleting a chapter all take effect at once in the question bank database, and nothing keeps a copy of the file first. If a user deletes the wrong thing, the data is gone for good. A backup of the database should be secured before each of these destructive edits. If no backup can be made, the edit should not happen and the data should stay as it is.

Right now `QuestionEditor::removeQuestion` checks only that the id is positive before it calls `QuestionTable::remove`. `removeChapterQuestions` finds the chapter and goes straight to `removeChapter`. `removeChapter` checks whether the chapter still has questions, which it refuses to delete, and then calls `removeWithQuotas`. Nothing takes a copy of the file first. The same backup check is being added in front of the quota redraw and the score rewrite, and a once-a-day copy is taken at startup. So here I call one shared `BackupGuard::beforeStep(m_db, m_notifier, …)` and pass a label for each action. I don't write separate copy logic in each method.

The guard goes after every refusal check and just before the write. That way a request that would be refused anyway, such as an unknown chapter or a chapter that still holds questions, does not make a backup. In the two chapter paths the call sits inside the existing try block, next to the write. When the guard fails I return `Outcome::Nothing` and do not invent a new outcome, because nothing has changed. I expect the guard to report the reason through the notifier itself. A test should confirm that when the backup fails, the question or chapter is still there, and that the refusal checks still run before any backup attempt.